When the GPU can no longer be selected, for example after it has been lost, the library's public calls carry on as if nothing happened. The result of selecting the device is thrown away, so later work runs against whatever device happens to be current, and the error the caller sees, if any, points at the wrong step. Every public entry point should instead fail right away. The error should name the call and the step that failed. Nothing should reach the device. The context, particle count, capacity and caller's buffers should stay as they were. Once the device works again, the context should work again too.

Right now several entry points call makeCurrent on the backend and ignore what it returns: ekRender does it just after taking the backend, ekUpload before its copy, and reserveParticles before its memory check. A failure to select the device is never seen. The copies, fills and launches that follow run anyway, and whatever error surfaces later is blamed on a later step such as an allocation or a copy. So the real cause is hidden and state may already have changed.

I want each public call to check device selection at its start, before any early return, and to stop with an error of the form "<call name>: make device current: <device error text>". In the wider code this means a small helper that wraps makeCurrent in checkDevice with the call's name as the label, used at the top of ekDeviceInfo, ekReserve, ekUpload, ekSetCount, ekGenerateTestCloud and ekRender. The scattered unchecked makeCurrent calls inside ekRender, ekUpload and reserveParticles then go away, because a single check at the door replaces them. The check has to sit before the cheap early exits as well. ekReserve with a count below the current capacity should still fail, because a caller whose device is gone should hear about it at once, not on the next call that happens to do real work.

To test this, the fault-injecting device wrapper in this file needs two things it lacks. First, it needs a switch that makes makeCurrent return kCpuInvalidValue instead of forwarding. Second, it needs a way to prove that nothing else reached the device. I could add a counter to each method, but that is easy to forget when a new method is added. Instead I route every forwarded call through one private accessor, inner(), which bumps a counter and returns the wrapped device. Then one counter covers allocate, release, the copies and fills, memoryInfo, properties, events, synchronize, the uniform upload and all the launches.

A few methods deliberately keep using inner_ directly. makeCurrent is what the check itself calls, so counting it would break the "nothing ran" assertion. errorText is needed to build the message, and the failure text should come out as "invalid argument". usesHostMemory is a const query, and inner() is not const. That is also fine, since answering it does no device work. The failure flags that short-circuit, such as failCopiesIn, still skip the forward, so they do not count either. That matches the meaning of "forwarded to the real device".

For the test, I generate a cloud of 100 particles, turn on the failure and record the counter. Then I run a table of calls, each tagged with its name: ekDeviceInfo, ekReserve both below capacity and above it with velocity, ekUpload, ekSetCount, ekGenerateTestCloud, and ekRender in additive and volumetric modes. Each call must return 1 and leave exactly the expected message.

Afterwards the counter must be unchanged, the info buffer must still read "untouched", the image must still be all 7s, and the count and capacity must both still be 100. Finally I clear the flag and check that ekRender and ekDeviceInfo succeed again, to show that a failed selection leaves the context usable rather than poisoned.